This fuzzer re-reads every input through the streamed unseal, but always in three-block chunks and even for files that are plainly not containers. Non-container files waste fuzzing time on a path already covered elsewhere, and the fixed chunk size never tests chunk boundaries falling at different places. Streaming should cover varied chunk sizes and spend its effort on real containers.

Today CheckStreamed sets the engine to 3 * kCipherBlock and is called for every input, whatever the bytes are. A file whose first byte is not kContainerMarker is refused on sight, and the in-memory decrypt path already checks that refusal. So the streamed pass adds nothing for those files and only costs time. The fixed chunk of three blocks also means headers, padding and trailers only ever cross a chunk boundary at one set of offsets.

I'll pass the chunk size into CheckStreamed as a parameter and drop the hard-coded value. At the call site I'll require size > 0 and data[0] == kContainerMarker before streaming. The chunk will be kCipherBlock * (1 + size % 64), which gives 1 to 64 blocks. I derive it from the input size instead of spending an input byte, because every byte here is file content and taking one would change the file under test. The size > 0 check keeps data[0] from being read on empty input. The expectation stays the same, so `served` is checked for equal bytes or for a refusal that put nothing, and the fuzzer should still trap on any streamed output that differs at any chunk size.